Turning a result row into a record is slower than it needs to be. Each record starts as a copy of the type's zero values. Then every (field, column) pair is set one at a time, and the field's kind is looked up again for every row. For large result sets this repeats the same work and copies zeros that the row's values then replace. Rows should be made into records faster, and each record must still hold exactly what setting each column in turn gives today.

Today a new record comes from RecordType::New, which copies the zeros. setFieldFromColumn is then called for each pair. A NULL does nothing. Otherwise it reads the kind, handles the common driver pairs directly (int64/int32 into the integer kinds, doubles into floats with the Float32 range check, strings into String/Bytes/DateTime) and falls back to converting the text. For a given statement the field-to-column mapping never changes, so I want to work it out once. I'll add a plan object built from the record type and the pairs, grouped by field, each field's columns kept in column order and stored as a first/count slice into one flat column vector along with the field's kind. Its Make takes a row span and builds the record with the new RecordType::NewBuilt, whose builder constructs each value in place. This skips the zero copy.

The rules stay the same. A field with no column, such as a record or a list, gets its zero value. Columns are applied in order, and a NULL or a value that fails to convert leaves whatever an earlier column set. I'll move the direct-pair logic into a shared DirectValue helper so setFieldFromColumn and the builder cannot drift apart. Negative integers into unsigned kinds and out-of-range doubles into Float32 must still go through the slow path. The builder also has to be safe if it throws partway, which is why the record destroys the values built so far. The tests should compare Make against a fresh record given setFieldFromColumn for every driver value and every scalar field, including the sign of float zeros and an extra column that no field uses. They should also check that with two columns into one field the later one wins only when it gives a value.